The week picker in the Utilitaires window, and likewise in the punch-correction grid, can only be answered in tests through a static hook on each window class. A test sets a lambda that writes into the week and year by reference, and it has to remember to clear the hook in cleanup. Every window carries its own seam for the same question. The week question should go through the same presenter that already answers message boxes and save-file prompts. Tests can then queue an answer, or queue no pick at all, and check which week was asked.

Today Utilitaires::choisirSemaine copies m_fin.semaine into a quint8 and a qint16. It then calls either the static g_choixSemaine or CalendrierSemaine::choisir directly, and rebuilds a Semaine from the out-parameters. CorrectionPointage has its own static hook with a different signature, taking a Semaine& instead. The tests for Utilitaires install three lambdas in one test: one captures the incoming week, one answers 5/2004, and one returns false. They also reset the hook in cleanup. The real problem is that the dialog is reached per window and not through the message-presenter layer that tests already fake for other questions.

I want a free askWeek(const Semaine&, QObject*) returning std::optional<Semaine>, routed to messagePresenter(). The MessageBoxPresenter implementation wraps CalendrierSemaine::choisir, and the base MessagePresenter returns nullopt. The same goes for askDate over CalendrierJour. The static hooks and g_choixSemaine come off both classes, and the CalendrierSemaine include leaves Utilitaires. The optional return lets a closed dialog be told apart from a pick without out-parameters, so choisirSemaine can simply return early and pass *choisie to FinPurgeChoisie with m_limite.

The tests should switch to m_presenter.answerWeek(...). They should compare m_presenter.weekQuestions() to check that 10/2004 was the week offered. Cleanup clears the presenter instead of the hook. The later-week case must still clamp to the limit, with Sem.: 10/2004 and finPurge().dimanche equal to 7 March 2004. An earlier week must still be taken as given. An answer of nullopt must leave "Sem.: 05/2004" in place. The purge test just queues 5/2004 before clicking. The correction-grid test follows the same pattern with 2/2027.